The CLI `cpu` command writes text it did not compose itself straight to the terminal: machine details (CPU, board, memory, OS), log lines, messages and errors, the result text, and the record rows with their age. If any of it carries control characters or terminal escape sequences, the terminal acts on them. It can move the cursor, recolour, clear or hide output, or garble the report. All such text should appear as visible, inert characters. Ordinary text, including Chinese UTF-8, must print exactly as it does now.

Today `CliCpuView` and the free functions around it pass outside strings to `fprintf` unchanged. `SetMachineLines` formats cpu, board, memory and os into the labelled block. `AppendLog` prints each line. `ShowMessage` prints text to stderr with the "错误：" prefix for `kError` and to `out_` otherwise. `PrintRecord` prints padded item and value columns, the ratio and the bracketed age. `RunCpu` prints `outcome.result` under the result banner. None of these strings are literals. They come from hardware probing, the OS, the benchmark run and probably the service, so any byte in them reaches the terminal as-is.

I want one choke point and not ad hoc fixes. Every place that emits foreign text wraps it in a single helper, `Printable`, which turns control bytes into a visible form and leaves normal printable UTF-8 alone. Rejecting or truncating lines would lose information the user may need. Stripping silently would hide that anything was there. The format strings and fixed labels stay unwrapped, because they are ours. The JSON branch of `RunCpu` goes through `JsonText`, which probably escapes control characters itself, so I leave it alone, though that is worth confirming.

In `PrintRecord` I apply the helper to the result of `Pad`, not before it. That keeps the width computation on the raw text, so ordinary rows line up exactly as before. The helper must not alter multibyte Chinese, or every header and row would break. A newline inside a log line or message is also a control character. I need to decide whether it is shown escaped; I think it should be, so one call prints one line. Text reaching the terminal through other paths, such as the live progress line behind `ShowProgress` and `EndLiveLine`, still needs a look to see whether it carries outside text too.

Tests should pin down three things. First, a CPU name, log line, error message or result containing an ESC sequence or other control bytes produces output with no raw control bytes, and the stderr path is covered as well as stdout. Second, plain ASCII and Chinese strings come through byte-for-byte identical. Third, record rows made of ordinary text keep their current column alignment.